The tabu swap code names the same idea several ways: `change`, `delta`, `swapChange`. The members that compute a length change read like nouns rather than queries. Headers also list `step/RunLimits.h` out of alphabetical order. Make the naming and include order consistent so the code reads and greps uniformly.

Right now the neighbourhood header declares a private `change(i, j)` that returns the change of length from exchanging positions i < j. It forwards to `PositionWeights::change`, and the free helpers for that are `swapChange` and `adjacentSwapChange`. Meanwhile `offer` takes the same quantity under the name `delta`. I want one vocabulary. The functions become `changeOf`, `changeOfSwap` and `changeOfAdjacentSwap`, and a plain value of that kind is just a `change`. That frees `change` as the parameter name for `offer`, whose comment then says "the change given" instead of "delta". Renaming the functions first matters: a parameter called `change` would shadow a member function `change` inside `offer`.

Other files have to follow. That means the `PositionWeights` declaration and definition, the `pairChanges` kernel and its comment, and the calls in `rateRow` and `rateColumn`. Any other caller or test that uses the old names still needs checking. Separately, I move `step/RunLimits.h` and `step/Outcome.h` after the `solvers/` includes so every include block sorts alphabetically. None of this should change behaviour, so the existing tests only need to build and pass unchanged.